The roll-encoder test for the feed to the roll edge checks the measured feed length only against a rough length in millimetres, to within 1%. It never ties the firmware's offset or feed length to the simulated encoder itself. It should also confirm that the offset falls where the roll has made 3 counts plus 36 more, and that the feed length covers those 36 counts. Then a slip of a few steps in how the firmware counts would be caught.

Today the test runs the load feed and then checks, besides the roll diameter and the rebuilt-ramp count, that g_ulLoadFeedLength is within 1% of the step count computed from millimetres and kLinesPerMm, that ulOffset exceeds the feed length, and that lPosition equals LinesToSteps(65536) plus the offset. None of this says which main-stepper pulse the firmware takes as the roll starting to turn, or where it ends the turn. A 1% band over a whole turn can hide an off-by-a-few error in the count thresholds. I want to record the web's RollEncCounts() at each pulse, using a pulse observer on FpgaMainBlock channel 0 added before the run. From that trace I can find the pulse at which the count first rises 3 above the first sample, which is when the roll counts as turning, and the pulse at which it rises 3 + 36 above it.

I expect ulOffset to sit near the pulse index for 39 counts. I expect the feed length to sit near the gap between the 39-count pulse and the 3-count pulse. I allow ±3 pulses, because sampling at pulse edges and the +1 indexing won't line up exactly. If the count never gets that far, the lambda returns the trace length plus one, and the comparison still fails clearly. I assert the trace is non-empty first so that counts.front() is valid. The existing checks stay as they are.